When an opcode is patched in the live ROM, the disassembly listing has to catch up. Today that means rebuilding the whole listing, and the selection and scroll position jump around. Patching is frequent, so this is slow and disorienting. The wanted outcome is that after ROM bytes are rewritten, the listing matches exactly what a full rebuild would give, even when instruction boundaries shift. Only the affected stretch should change. The selected row and the top visible row should stay on the addresses they were on before.

Right now TListing can only build everything. BuildDisAsmStrings walks the ROM, then RefreshDisAsmStrings and BuildAddrToLBItemIndexMap fill in texts and the address map. That is the right cost for a game load, but it is far too much for a two-byte opcode patch. The harder problem is that a patch can change an opcode's size (1 vs 2 bytes, per GetOpcodeExt). When that happens, every later instruction start can shift until the walk falls back into step with the old one. I can't just refresh the changed lines in place.

My plan is to start walking at the entry covering FirstAddr - 1, found through AddrToItemIndex. The instruction before the patch may be two bytes long and reach into it. I keep walking instruction by instruction and emit fresh entries. At each step I advance an End cursor over old entries whose Addr is behind the walk. I stop once the walk is past LastAddr and lands exactly on an old entry's start. From there the old walk is valid again. If the walk runs off ROMSize, everything to the end gets replaced. A size of zero or less from GetOpcodeExt advances by one so the loop can't stall. The result is the range [First, End) swapped for the fresh entries, then the map is rebuilt. I return a splice (First, Removed, Inserted) so the list view can re-measure only those rows instead of resetting. Other edge cases: an empty listing or FirstAddr past ROM returns an empty splice, and LastAddr gets clamped.

Around the listing, the navigation feature needs to remember the selected address and the top address before the splice. Afterwards it maps them back through AddrToItemIndex. A kept address that no longer starts an instruction goes to the instruction that covers it. Tests should check that after a size-flipping patch the entries equal a fresh BuildDisAsmStrings, and that the splice counts add up. A benchmark for the alternating 1/2-byte patch is worth adding too.